When metadata is edited in place, the file is read once and then written back later by looking up its path again. If something renames, replaces or re-links that path in the meantime, the edited bytes, which were built from the old file, land on whatever file the path names now. That can silently overwrite an unrelated file with another file's contents and leave the file that was actually read unchanged. The edits should be saved to the same file that was opened and read, not to whatever the path points at by the time of saving.

Right now `openForEditing` opens a `platform::RegularFile` only to `fstat` and `read` it into `edited.bytes`. The handle is a local and goes away when the function returns. `saveEdits` then takes just the `Exiv2::Image` and a path. When no `into` destination is given, it calls `replaceFileContents(path, bytes, size)`, which probably resolves the path again from scratch. Nothing ties the write to the file whose bytes were parsed, so a swap of the path between read and write goes unnoticed.

My plan is to keep the opened file for the whole edit. `EditedImage` gets a leading file member, and `openForEditing` fills it with `ReplaceableFile::open(path, &reason)` before anything else. If that fails it still throws `kerDataSourceOpenFailed` with the same name and reason. The `fstat` and the read loop use the descriptor taken from `edited.file->file()`, so both come from the one handle that will later be written through. `saveEdits` then takes the whole `EditedImage` instead of a bare image, gets the image from it, and passes `*edited.file` to `replaceFileContents` along with the path. I could instead reopen the path in `saveEdits` and compare device and inode with the earlier `fstat`. That still leaves a window between the check and the write, and it only detects the problem rather than targeting the right file. Holding the handle avoids both issues.

The `into` branch should stay as it is, since it writes somewhere else entirely. The buffer growth logic (capacity of size plus one, doubling when full) doesn't need to change either. The file object has to outlive the image, because the image works on `edited.bytes` and the save needs the file, so it makes sense to put it in the struct alongside them. Callers have to change too: `MetadataOperation::setMetadata` now passes `edited` instead of `*image`. Any other callers of `saveEdits` or `replaceFileContents` need the same look, and `replaceFileContents` itself has to accept the open file.

For a test, I would open a file for editing and then, before saving, rename it away and put a different file at the same path. After the save, the substitute should be left untouched. Whatever `replaceFileContents` does with the held file, whether it writes the edits to the original or reports a failure, should be pinned down explicitly. A normal edit with no interference should produce the same result as before.